Erase mode and the mirror-drawing modes are greyed out in the main window even though the editor should support them. The EraseMode command, the vertical and horizontal mirror commands, the Mirror sub-menu (the one holding MirrorNone), and the ERASE, MIRRORMODE_V and MIRRORMODE_H toolbar buttons all show as disabled, so users cannot erase stitches or draw symmetric patterns. They should become usable from the menu and the toolbar. The rest of the unimplemented set (cut lines, edit box, text, custom stitches, palette options, printing, cut/paste) stays disabled. The main-window test should describe the new state.

The main window enables an action only when its feature exists, and the test OnlyCommandsWhoseFeatureExistsAreEnabled checks that. Today it expects EraseMode and MirrorVertical to be disabled, the ERASE, MIRRORMODE_V and MIRRORMODE_H tool buttons to be disabled, and the sub-menu holding MirrorNone to be disabled as a whole, because it has no usable item. Erasing and mirror drawing are now meant to work, so this gating is out of date. The matching feature work and the enabling of these commands probably land elsewhere, in the editor and in whatever list decides which commands are live. I still need to check that list.

I want to move these specific commands and buttons into the enabled group, not loosen the test or drop the cases. Keeping each command with an explicit expected value holds the test honest. It still catches an accidental enable of the other unimplemented features (DrawModeEditBox, DrawModeCutLines, ToolsText, StitchCustom, OptionsPalette, and so on), which keep their false entries.

For the tool buttons, the current single loop asserts every listed key is disabled. I'll take MIRRORMODE_V, MIRRORMODE_H and ERASE out of it and add a second loop that asserts those three are enabled. The list of disabled buttons then keeps its meaning. MIRRORMODE_H has no command row in the case table, only MirrorVertical does. So the toolbar assertion is where horizontal mirroring gets pinned.

The sub-menu check matters too. Once MirrorVertical is usable, the "disable a sub-menu with no usable item" rule should leave the Mirror sub-menu enabled, so subMenuEnabled(Cmd::MirrorNone) flips to true. The Flip and Rotate sub-menus stay disabled, since nothing in them changes. The test should pin three things: each command's enabled state, each toolbar button's state, and the sub-menu aggregation. That way a missed wiring in either the action list or the toolbar shows up as a clear failure, keyed by caption or button name.